Tests that point the card SDK's logs at a temporary folder set VX7000CAST_LOG_DIR by hand and clear it at the end. When an early assertion fails, the clean-up is skipped and later tests inherit a variable pointing at a deleted folder. Every test should leave the environment as it found it.

Right now the fifty-cycle engine test creates a cardsimtest::TempDir, calls setenv for VX7000CAST_LOG_DIR and calls unsetenv only as the very last statement. ASSERT_TRUE(cards.installed()) returns from the test body on failure, and so does any fatal assertion inside the open/close loop. In both cases the unsetenv never runs, while the TempDir is still removed at scope exit. The variable then names a folder that no longer exists, and a later test in the same process that does not set the variable itself writes its logs there. Several fixtures elsewhere set the variable in SetUp and never clear it at all, so the fix belongs in one shared place, not in each test.

I'm tying the variable's lifetime to the folder's with the RAII helper from hardware/base/LogFile.h, constructed with kLogDirEnv, which is probably already in scope here as it is in the other suites. The same object then creates the folder, points the environment at it, and undoes both when it is destroyed, even when the test returns early. It is declared before SimulatedCards, so the cards are torn down while logging still has a valid folder. The same swap goes into every fixture that does this by hand. A check worth having is that after a failed or finished test the variable is gone again.